This source file and several neighbouring ones are formatted unevenly. Some lines, such as the SET clause building in `RowWriter::update` and the column-list building in `RowWriter::insert`, run past the width the rest of the code keeps to. Other lines are wrapped much earlier than they need to be, and continuation indents vary from place to place. That makes the code harder to read and leaves whitespace noise in future diffs.

The goal is for these files to read as if the project's formatter had been run over them, with consistent wrapping and indentation. Behaviour must not change at all.

In `RowWriter`, nothing is wrong with behaviour. The problem is layout. The `std::find_if` call in `keyFieldsOf` puts its lambda on a continuation line aligned under the opening parenthesis, which pushes the line too wide. The `statement.sql +=` line in `update` and the `names +=` line in `insert` run well past the width the other lines stay within. The ternary that picks between `DEFAULT VALUES` and the column list is aligned in a way that also overflows. `addValue` has the opposite problem: its `push_back` initializer is split across two lines when it would fit on one. The width looks like 100 columns, judging by where the other lines stop, but I still need to confirm that against the project's formatter settings.

The cause is probably hand formatting that drifted over time. I don't want to nudge lines by eye. I'd rather apply one consistent style: break after `=` or `+=` and indent the continuation, break before `?` in long ternaries, and join initializers that fit. The related files get the same treatment. That means expanding short one-line function bodies like `RowBuilder::isNull`, `RecordStore::appendRow` and `bareProcedureName`, rewrapping the `SQLGetDiagRecW` and `SQLPrimaryKeysW` calls, dropping a stray double blank line and the trailing blank line at the end of one file. Doing it as a formatter pass across the files keeps the result reproducible and easy to keep that way.

The part that needs care is making sure only whitespace moves. In the concatenations, `(any ? ", " : "")` and `(names.empty() ? "" : ", ")` have to stay parenthesised so that `+` still binds the way it does now. The outer ternary in `insert` must still pick between the two complete `INSERT INTO` strings. The brace initializer passed to `statement.values.push_back` must keep its four members in the same order. Comments, such as the fallback note in `keyFieldsOf`, stay where they are.

Since the meaning doesn't change, the existing tests for updating, inserting and key detection should pass as they are, and no new behavioural test is needed. What would actually pin this down is running the formatter in check mode over these files and expecting no differences. Comparing the compiled output before and after would also confirm that nothing semantic moved.